The field search panel holds the main window wide when it is laid out as a horizontal row, so the window cannot be narrowed below the row's full width. A narrow window should still work. The row's inputs should shrink down to a sensible least width, and the row should scroll when even that does not fit. A floating panel should open at its own size, not at the length of the side it was docked to.

Today the panel sizes itself with sizeFor(orientation) and lays its controls out in resizeEvent/layOut. Nothing gives the dock a minimum smaller than the full row, so the row's width becomes the window's floor. I want the panel to report its laid-out size as sizeHint, which is sizeFor of the current orientation. It should also expose leastRowWidth, the narrowest the row can get while the inputs give way. To compute both I'll gather the row's pixel measures once into a RowMeasures struct: gaps, the label end, the inputs' least width, the picture-button step and packed width, and the counter columns. It gets helpers for the least width of the left part and of the counters at a given scale bx. fitMinimum then sets the minimum from those measures.

Elsewhere the dock wraps the panel in a frameless, resizable QScrollArea, so anything below the least width scrolls. A floating dock resizes to the horizontal sizeFor plus its frame. Tests should pin that leastRowWidth stays below sizeFor's width, that a narrowed row keeps its labels and counters whole, and that a freshly floated dock matches the panel's horizontal size.